The "Tietoja" (about) dialog is taller than its contents need. There is dead space at the bottom, below the help-site link. The dialog should be shorter, with the link moved up to match, so the board looks compact and balanced instead of padded.

The taulu dialog is frameless and fixed at px_size(7200, 4680). Label8, which shows help_site(), sits at a y of 3960 with a height of 480, so it ends at 4440. That leaves 240 units of empty margin below it. Labels such as Label7 and Label_nimi are hidden, so the layout above the link probably no longer fills the space the old height assumed. The fix is to shrink the whole board rather than add content. I'll cut the height by 300 to 4380 and move Label8 up to 3720 with a height of 420. It then ends at 4140, which keeps the same 240 bottom margin that matches the 240 left inset.

I'll keep the hand-placed coordinates instead of switching to a layout. Every other label on this board is positioned absolutely through px_rect, and mixing in a layout would be inconsistent. The width stays at 7200. Any remaining visible label that extends past y 3720 still needs a check so the link doesn't overlap it. The 8.25-pt font should fit in the smaller 420 height. A test should confirm that the dialog's fixed size and Label8's geometry keep the link fully inside the board.